The sharp render currently builds and keeps the pupil field over the full n × n grid, even though only a band of columns around the pupil can ever be nonzero. This wastes memory and fill time at large n. The far-field row pass and intensity filtering should be able to work from that band of columns alone. The result must be bit-for-bit identical to the result from the full zero-padded grid.

Right now RenderSharp fills work.field with the whole n × n grid through FillPupilField. It runs the column pass over the lit columns only and then hands the full grid to TransformRowsFilterIntensitySampled. Every column outside the lit span holds zeros that get stored, read and transformed again in the row pass. I want the field kept as a band: columns [first, first + width), each row at its own stride. SampleSeparable then needs to know where the stored columns sit, so I'm describing the field as a StoredColumns {data, first, width, stride}. The existing pointer overloads just pass {field, 0, m_n, m_n}. That is better than copying the band back into a full grid, which would throw away the saving.

The risk is that the bits differ. Skipping the zero columns must not change the order of products and sums, or any fusion of them. That is probably what a separate Fold helper is for, kept outside the clones. The test should build a full grid by placing a random band at column n/4, with width n/2 + 1 and a stride three wider than the width, and demand exact equality with the banded call. It should cover a power-of-two-friendly 48 and a mixed-radix 270, with sampling step 3 so the sampled count is a third of n.